Printing tests only prove that the print dialog's copy count is taken over and the page range is set back to all pages. A user who picks particular pages, or last-page-first order, in the platform's own print dialog can still leave those settings on the printer. A report could then come out with pages missing or in reverse. Each copy must be the whole document, first page first, with every line drawn in order. The tests should prove this against what a real dialog leaves behind, not only the page-range mode.

The fake PdfPrinter in this test overrides RunPrintDialog. Today it checks that the dialog has no options, sets the copy count, and sets the print range to PageRange, as a user's choice would. The test then expects ShowPrintDialog to return 3, with copyCount 1 and printRange AllPages afterwards. Beyond the range mode, a real dialog also stores the chosen page ranges and the page order on the QPrinter. Nothing checks those. I am not sure that putting printRange back to AllPages clears the stored ranges, and it surely does not touch the order. The code behind ShowPrintDialog needs a look, and it probably has to clear the ranges and force FirstPageFirst itself.

So the fake dialog should leave behind everything a user could: pages 2 to 3 through a QPageRanges, and LastPageFirst. After the dialog, the test asserts that pageRanges() is empty and pageOrder() is FirstPageFirst, next to the existing checks. This is a cleaner check than picking some other field, because it is exactly the state that decides which pages print and in what order.

Counting "/Type /Page" entries shows how many pages came out, but not whether the lines are all there or in order. For the 10-line case, which fits on one page, I can extract the text with pdftotext. The lines should then read "line 0" through "line 9", ending with the form feed pdftotext adds. I split on newlines and skip empty parts so the spacing pdftotext puts in does not matter. pdftotext may not be installed everywhere, so the check runs only when QStandardPaths finds the executable and is skipped otherwise. That needs the QStandardPaths include and the project's RunProgram helper. The path is put in single quotes because the temporary folder's path could contain spaces. The 200-line case stays a page-count check, since where pages break there is less certain.

The test should pin down four things: the copy count still maps to separate jobs, the range is all pages, no page ranges are left over, and the order is first page first. Where the tool exists, it should also show that the single page holds every line in order.